The program's entry file does too much by hand. `runMain` lists every startup step itself: it loads the config, starts the library index loading in the background, restores the queue, sets up the temp directory, starts the update check, and starts the login check. Log rotation also calls `std::filesystem` directly. As a result, the entry point has to know about settings, the library, tasks, updates and the service.

I want `main` to start the core with one call, and to stop reaching past the platform layer for file moves and path joins. This keeps startup order in one place. A temp directory that cannot be created must still stop the program with the same message.

Right now `runMain` builds the core and then drives each subsystem. It calls `settings.loadConfig`, `library.loadInBackground` on the index path, `queue.restore` and `queue.init`, and shows `fatal("启动失败", …)` when `queue.init` fails. It detaches a thread for `checkUpdate` and calls `login.checkInBackground`. This pulls in the library, service, settings, task and update headers only to spell out that sequence. The core should own its own startup. So I'll have `core->start()` return a Result whose error text keeps going into the same "无法创建临时目录" fatal dialog.

The steps and their order move into `start()` on the core, not just a helper local to `main`. That `start()` body, and its use of the config dir for the library index and queue paths, still needs writing and checking in the core file. It also needs to keep the same order: config before the paths that depend on it, and the queue restored before init. The update and login checks stay in the background.

Log rotation currently uses `fs::rename` with an ignored `error_code`. I'll switch it to `platform::renameReplacing`, the same routine the cover download now uses, and discard its result. The existing comment already says a failed move just leaves the big file to be appended to. `logPath` can use the shared `joinPath`, which now lives in the common paths header rather than inside the library code.

Tests should check three things. First, a log larger than `rotateAbove` moves to ".old" and replaces an older ".old". Second, a failed rename still leaves logging working. Third, `start()` reports a failure to create the temp directory as an error rather than aborting.